A caller waiting for the index's lock cannot be interrupted today. A Reading or Writing blocked behind another thread simply hangs until the lock frees, even when the caller's interrupt poll is already reporting. set_basis also cannot be stopped part way. Both waits should notice a pending interrupt, give up with Interrupted and hold nothing afterwards. An interrupted set_basis should leave the index exactly as it was, so that an interrupt never costs a hang or a half-changed index.

Right now Reading and Writing each just construct a shared_lock or unique_lock on state_mutex_, and that blocks for as long as it takes. set_basis is the other problem. It first memcpy's P1 (and P2 if given) into P1_/P2_, bumps tables_version_ and calls measure_basis_deviations(), and only then re-projects every document in place. If I dropped an interrupt check into that loop, the bases and the projections would no longer agree. So set_basis has to work on copies: basis1, and basis2 taken from P2 or from the held P2_. It computes the scales and projections aside, checks an InterruptWatch every kDocumentsPerCheck documents, and installs everything only at the end. The lock wait needs to ask the poll at the same pace, so the interval moves out of InterruptWatch into a shared kInterruptPollInterval. The poll contract gets stricter, because it is now asked while locks are held: it may only answer. That invalidates the old claim that a poll may wait for a caller's lock, and the displaced_ comment should no longer say its release waits for an interpreter lock.

Each of Reading and Writing also holds a fork-gate pass. It is declared before the lock, so it is taken first and released last, probably so that a fork never happens while this lock is held. The interruptible wait itself probably belongs in WriterFirstMutex or the lock's acquisition path, and that still needs a look. A writer that gives up must stop holding readers off. The tests should pin this down. A Writing waiting behind a held Reading throws Interrupted after the poll is called more than twice, and a new Reading can then enter. A Reading waiting behind a held Writing throws the same way. Afterwards a search still returns results.